Steps that now return a TZResult instead of showing their own messages, such as the updater's setup step and the program load, cannot say how their message should appear. Some must keep appearing as the fixed-caption info or error box they showed before, not as the ordinary message dialog. Each note needs to be able to carry that choice.

Today a TZNote holds only a kind and a text. TZResult::Refused and TZResult::Notice build a note from those two, and ZShowResult presumably always shows it in the program's message dialog. The updater used to call ZMessageBoxInfo and ZMessageBoxError directly, and ZVmLoad called ZShowErrorBox. Once those steps return results, the way each message was presented is lost. I add a form enum to the note, dialog or box, with dialog as the default. Giving the form a default in the member and in both factories keeps every existing caller and every aggregate like {kind, text} working unchanged, and the defaulted operator== picks up the new field. A warning is always a box, so the form only matters for info and error.

The two factory definitions pass the form through, and Guarded and the several-instances notice in the updater ask for a box. ZShowResult still needs a look: it has to route a box-form note to the box with the fixed caption for its kind. A test should show that a box info note and a box error note come out in order with the titles "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" and "СООБЩЕНИЕ ОБ ОШИБКЕ", that the error's text is kept, and that the refusal makes the result false.